When `dupes` finds that a voice's file changed between the first read and the comparison, it skips that voice. It only reports this as an ordinary note, and the run can still end as if nothing went wrong. A voice that was left out of the comparison means the result is incomplete. The skip should therefore count as a problem: the run should exit with status 1 while still naming the file, slot and voice. The tests should also cover a file head that cannot be read, which should be reported with the system's reason.

In `RunDupes`, a candidate whose `setOf` entry is `Changed` goes to `report.Note` with a trailing `true`. The message reads "changed while being read for slot N (name), skipped". Every other candidate goes into `bySet`. A note probably does not affect the exit status. So a run that silently compared fewer voices than it was given can look successful. Switching that call to `report.Problem`, with the same message text, makes the skip count toward a failing exit. I still need to confirm that `Problem` prints in the same format as `Note`.

The hard part is the test. The file has to change after the tool has read every voice once but before it compares them. A sleep-based race would be flaky. So I give the test harness a way to stall the tool instead. Standard error becomes a pipe limited to 4096 bytes that the harness does not read. With `--verbose`, the tool writes notes about 200 `.txt` files into that pipe, fills it, and blocks. The harness polls with FIONREAD until fewer than 256 bytes of room are left, because a message that does not fit whole waits whole. It then runs the hook, which truncates `b.1vc` to 3072 bytes, and drains the pipe. The poll is capped at 10000 one-millisecond waits and stops early if the child exits. This makes a tool that never stalls fail the test rather than hang it. When the hook is set, standard error comes from the pipe, not from the usual file.

The test should pin down exit code 1, empty standard output (the only twin was skipped, so no group is left), and the exact line for `c/b.1vc` with the padded name "Twin". A second test uses `/proc/self/mem`, a regular file whose every read fails. It expects both `find` and `dupes` to print "/proc/self/mem: read error (Input/output error)" and exit 1.